When the agent waits for the next world state, it wakes once for every SLEEP pause and polls the link separately from receiving, even though a datagram could wake it directly. It should sleep until the state arrives and still give up after the same TRIES × SLEEP budget, with foreign traffic unable to extend that wait.

Today updateAll loops TRIES times. On each pass it calls Receive, and if nothing came it calls WaitForData(iSleep), which can end early when a datagram is waiting. That still costs separate wakeups and system calls for the wait, the readiness check and the read. When the link is open, TRIES is positive and blind waiting is off, I want to treat TRIES × SLEEP as one deadline instead. I'll clamp a negative SLEEP to zero and spend the budget in receives that block until a datagram lands. The new Connection::ReceiveWithin makes the wait and the read one call. A wakeup caused by a datagram that is then dropped waits again only for the time that is left, measured on steady_clock, so foreign traffic cannot stretch the budget. The old loop stays for blind waiting, a closed or missing link, and zero TRIES.

Edge cases are a zero budget, where a single zero wait only looks at the socket and then gives up, and budgets larger than an int, which I clamp per call. The header comment on updateAll has to describe both behaviours, and the new private esperaPeloEstado needs declaring. Tests should pin four things: a state that arrives mid-budget is read promptly; a run with no data fails after roughly the whole budget; dropped datagrams don't extend it; and blind waiting still makes TRIES attempts.